When a settings pass stops after too many failures, fields it never reached are only reported as unread by the snapshot command. It does this by marking record fields with sentinel values before the pass. Other callers, such as MainFieldFailed, treat those fields as the camera's values. Every caller should see one consistent answer about which fields are unread.

Today the stats record only the failed queries' fields in failedFields. The query counter returns false once failures exceed 3, but nothing records that the pass stopped. The snapshot command works around this by writing sentinels into main and adv before querying: INT_MIN, NaN, or a 0x7F text marker. Afterwards it treats any field still marked as unread when the pass stopped, and zeroes it. MainFieldFailed has no such trick, so after a stop it reports unreached fields as good. The sentinels could also collide with a real camera value.

I want the stats themselves to record the stop and every field whose query was made. A field is then unread when it failed, or when the pass stopped and the field is not among the reached ones. A field the class lacks also reads as unread after a stop. I accept that, because nothing queried it and the record holds no camera value for it. MainFieldFailed must also answer when failedFields is empty but the pass stopped. The snapshot command can then drop the sentinels and stopped flags and ask the stats directly. A test should check that a pass stopped by its fourth failure reports the fields after the stop as unread, and that the fields queried before it are not.